The export accepts base names that only Linux is happy with. A name holding : * ? " < > | is saved without complaint, but it breaks when the workbook is copied to a Windows or FAT disk. A trailing dot or blank gets dropped there, and a leading dot hides the file on Linux. The refusals we do give are generic and don't say which character or limit was the problem. Also, a user who types "run.xls" gets the time stamp after the extension. Names should be checked for both worlds, refusals should name the exact cause, and a typed ".xls" should not push the time out of place.

Right now checkBaseName returns a bare ExportFault. It refuses an empty name, exactly "." or "..", any '/' or '\\', and control characters: C0, DEL, or a UTF-8 C1 control (0xC2 followed by 0x80..0x9F). It also refuses names longer than kMaxBaseNameBytes, which is 255 − 7 − 4 − 4 to leave room for the time, a copy number and ".xls". The user-facing text comes from explanation(fault), a fixed sentence per fault, so "bell\x07" and "tab\there" both get the same message with no hint of which character was wrong.

The gap is that the rules describe Linux only. Workbooks leave this machine on USB sticks and shares, and Windows refuses \ / : * ? " < > | and silently strips trailing dots and blanks. I'll collapse the two separator and dot-name faults into ForbiddenCharacter, covering the full Windows set, plus LeadingDotOrBlank and TrailingDotOrBlank. A leading-dot rule already covers "." and "..", so DotName goes away. The enum comments should say why each rule exists.

For specific messages, I could add more enum values per character, but that explodes and still can't carry the code point or the byte count. Instead checkBaseName will return a small NameCheck holding the fault and an English explanation built on the spot. That text names the offending character, gives the control character as U+XXXX, or states the limit and the actual length. For a C1 control the second UTF-8 byte already equals the code point, so controlAt can return it directly. I'll keep explanation(fault) for logs and the non-name faults, updated for the new cases. kMaxBaseNameBytes moves into the header so the limit is documented next to the check.

Order of checks matters. Empty comes first. The character loop then runs before the leading/trailing tests, so "..\\up" reports the backslash and the first bad character by position wins. Length comes last, so an overlong name with a colon reports the colon. Length is counted in UTF-8 bytes, not characters.

For the extension, stripping happens in the panel before checking. withoutWorkbookExtension drops a trailing ".xls" compared case-insensitively, so "Test.XLS" becomes "Test". I lowercase only the typed side because the stored extension is already lowercase. A name of just ".xls" becomes empty and is refused as EmptyName. "a.xls." doesn't match and fails on its trailing dot, which is right. writeWorkbookFile still validates whatever base name it gets, and should now pass the check's explanation through instead of the generic sentence.

Callers need updating too. The panel's Chinese fault table loses the two old entries and gains entries for the forbidden set and for leading and trailing dot or blank. nameFaultMessage takes the NameCheck and capitalises its explanation. In the tests, the bad-name list should add "a:b" and "end.", and nothing should be written for any of them. A new case should type "Test.xls" and expect the usual first file with the time before the extension. The hostile-input oracle has to mirror the new rules: the full character set and a leading or trailing dot or blank. Its length margin is currently 11, for "-hhmmss.xls", but the real limit reserves 15 bytes including "-nnn", so it should become base.size() + 15 > 255 to match kMaxBaseNameBytes.